Three places percent-encode a file name's bytes the same way, each with its own copy of the code: the MPRIS track URI, the trash info Path= line, and drag-and-drop URI lists. They should share one encoder so they cannot drift apart and non-UTF-8 names round-trip identically everywhere.

Right now FileUriOfBytes in the MPRIS code has its own Unreserved predicate and hex loop. The trash code exports EncodeTrashPath, and the URI list code's FileNameToUrl has IsUnreserved plus another loop. All three keep letters, digits, "-._~" and "/" and turn every other byte into uppercase %XX. They agree today, but nothing makes them stay that way. I'll add one function to the core path helpers that takes a std::string_view and returns the encoded bytes without the scheme. Each caller then prepends "file://" where it needs it, and the trash Path= line uses the result bare. Leaving the scheme out is what lets the trash code use the same helper.

The MPRIS side builds a QString. The encoder's output is pure ASCII, so QString::fromLatin1 is an exact conversion with no loss. EncodeTrashPath goes away, both its header declaration and its definition, so the trash tests have to call the new name. The existing byte-case test already covers the important cases: a Latin-1 é, space, "%#?", and bytes like \xFF and \x01. That test should keep checking the shared function, so that one check covers all three users.